Reliability tests can already force canned answers, drop connections, add latency or take the whole dev server API offline. They cannot reproduce a common failure: the server carries out a request, then the connection dies partway through the reply. We need a fault that, for chosen methods and an optional number of times, delivers a truncated answer and then closes.

Right now `Faults` keeps a `Rule` per method key holding a forced answer, a drop flag with an optional remaining count, and latency. `decide` turns that into a `FaultDecision` whose `Action` is proceed, drop or answer. A drop closes the connection before the request is handled, so the client knows nothing happened. No existing option lets the request take effect while the client loses the reply. I am adding a `cut` action plus a `cut` setter that mirrors `drop`. It takes the same optional `times`, and the rule clears itself once the count runs out.

In `decide`, cut comes after drop and before forced, so when both are set, drop still wins. The session handles the request as usual. When the decision is cut, it serializes the full response, then writes the head and half of the body and closes, ignoring any write error. `describe` should report cut the same way it reports drop. The admin route that parses these settings also needs a look. A test should pin down three things: the side effect is applied, the client sees a truncated body, and the fault stops after `times` uses.